The question windows — Match 'em, Odd One Out, Describe this image — each repeat the same opening sequence in their constructors: remember the window's layout, set the name and title, build controls, restore layout, load the question, show it, and hook up read-aloud of the prompt. Control creation also repeats the same three steps of constructing, naming and converting design coordinates to pixels for every widget. The copies can drift apart, and the next question window would need it all copied again. The windows should share one opening path and one way to place controls, with the same behaviour as now.

Today MatchForm's constructor derives from RememberedWindow, passing settings, the matchForm key, a twips size and a position, the lilac colour and the parent. It initialises state_ and question_ itself, then calls setObjectName("imatch"), setWindowTitle("Match 'em"), createControls, restoreLayout, question_.load, showQuestion, and finally readAloud with a lambda that gives the prompt only when question_.complete(). OddOneOutForm and DescribeForm do the same with their own names, titles, keys, sizes and colours. Odd One Out also sets its title from question_.caption() after restoreLayout. Every widget in createControls is built with new, then given setObjectName, then setGeometry(inPixels(...)) or twipsRect(...).

I am moving that sequence into a QuestionWindow base. It takes state, object name, title, settings key, size, position, colour and parent, and owns state_ and question_. An open() call then runs the ordered steps. I make open() a separate call instead of running it inside the base constructor. createControls and showQuestion are the derived form's own overrides, and virtual dispatch from a base constructor would not reach them. So each form constructor just calls open(). OddOneOutForm still needs its caption override. It sets the title from question_.caption() and then calls open(). That works only if question_ is usable before load and open() does not reset the title. I have to confirm both in the base. Read-aloud now lives in the base, so the readaloud include goes from each form.

For placement I add placed<T>(parent, name, designRect, extra ctor args…). It creates the widget, names it, and sets geometry from a rect given in twips. Callers then pass plain design rects, and colouredButton likewise takes twips rects, so the twipsRect wrappers on those calls go. The trap is double conversion. OddOneOutForm's pictureBoxes table currently holds twipsRect values, and those must become raw QRects in twips, or the boxes end up scaled twice. In MatchForm, MatchQuestion::pictureRect and homeRect were passed through inPixels. That suggests they are in twips already and can go straight to placed. I still need to check that nothing else converts them, and that drag code comparing bar positions against homeRect still converts the same way. The main menu's label and button helpers switch to placed as well, with the text forwarded as a constructor argument.

Calls that still take pixel rects have to be found too. frame()->setGeometry(twipsRect(0, 0, 8775, 6495)) keeps its explicit conversion, because setGeometry wants pixels. Any other colouredButton caller that still passes twipsRect will compile but come out wrongly scaled, so I have to search for every caller.

Tests should pin down the results. Each form's object name, window title (the caption for Odd One Out), and restored geometry must stay as before. Child widgets such as Image1 entries, Btn1 bars and the buttons must keep their names and their pixel geometry. The prompt must still be spoken only once the question is complete.